The level editor has no way to try a wall in the game while building it. Today I must save the level, leave the editor and start the game to see how it plays. Pressing F5 should play the wall as it stands, at once, without saving anything.

Right now the only place the editor turns its cells into a levelfile::Wall is inside writeLevel. It fills the array from each h[i]'s Top, Left and FillColor and hands the result to levelfile::write. A trial run needs that same wall without touching the file. So I am moving the loop into a const cells() helper that both writeLevel and the new F5 handler call, rather than copying it. The editor does not launch the game itself. The program gives it a Trial pointer, which is left null when no trial is possible, and in that case F5 does nothing. I am adding an essai() action that calls trial->start(cells()).

For edge cases, an empty wall gets an information message and no run, using the existing wallEmpty check. A non-empty string returned by start is shown as a critical message. Nothing is saved or marked as saved. Binding F5 to essai and supplying the Trial from the program happen elsewhere and still need wiring. Tests should check three things. Start must receive the same cells that writeLevel would write. An empty wall must never reach start. A null trial must do nothing.